The Tercel simulator test file pulls its scripted-line helper from the FJ test directory. A shared helper should come from the common support location, so the Tercel tests should not depend on another family's folder. The file has also grown past its purpose. It should cover two things only: how the driver treats the check byte of the controller's answers, and how it discards a stale answer left on the line. The tests for damaged answers under the sum seal and for a refused write should go, so the simulator suite stays small and focused.

The file runs the Tercel driver against a simulator process and against a scripted line. Its fixture, TercelDriverSim, holds a FakePrompter, the TercelController, a TempDir member and a Connect() helper. Connect() starts a SimProcess in that directory and opens the serial port on it. There are four tests. One takes repeated answers whose check byte is unknown. One leaves garbled answers unread when the controller seals with the command sum. One checks that register 600 is refused and stays dirty while 2878 is written, then reads the simulator's saved state back through sim::BlocksFromText. The last discards a late answer before the next register is read.

I want the file to cover only the check-byte case and the stale-answer case. The garble test starts a second simulator with a fault mode on top of the reference read. The refused-write test needs the param registry, the state-text parser and a simulator shutdown to inspect the saved state. Both are heavier than the rest of the file. The write outcome and refusal behaviour probably belong in the controller-level tests, and the sibling test files are being trimmed the same way. I still need to check whether the refused-register and garbled-answer behaviour is covered elsewhere before dropping them. I am not assuming it is.

The scripted-line header lives under the FJ test tree today. A Tercel test reaching into another family's folder is the wrong dependency. I will include it from the shared posix support directory instead, next to sim_process.h. That only works if the header actually sits there, so the build files and the FJ tests that use it need to agree on the new location. I will check them rather than assume.

Once those two tests go, several pieces serve nothing. Connect() and the fixture's dir_ member were used only by the refused-write test. The garble test made its own TempDir. I will remove both, but first confirm that the remaining tests and the Reference() helper use neither. I can then drop the includes for gmock, string_view, vector, core/param_registry.h and sim/state_text.h. They served ApplyParamValue, the WriteOutcome vector comparison and the state parsing. I will keep temp_dir.h and sim_process.h, since the remaining simulator test probably still creates its own directory and process. I will keep log_capture.h because the check-byte test counts log lines. The header comment shrinks to name just the check byte and the stale answer.

An alternative would be to keep the Connect() helper for future tests. An unused fixture member in a test class is only clutter, and each test that needs a simulator already builds one in a couple of lines. I prefer removing it.

The surviving tests must stay exactly as they are. The check-byte test still expects one identity send plus two sends for each of the 55 registers, and exactly one log line about the unrecognised check byte. The stale-answer test still has to show that a late answer is thrown away rather than taken for the next register. If both still compile and pass after the include move and the fixture cleanup, the file does what it should.